Every exercise window builds its own FrameLayout and has to set the button bar, "<<", "Abbruch . . ." and ">>" rectangles by hand, even though they sit in the same place in every window. A layout that skips them gets empty rectangles. The struct should supply these positions by default.

Right now FrameLayout declares bar, previous, cancel and next as plain QRect members with no initializer. That leaves them as null rectangles unless each layout function assigns them. articleLayout() does assign them: bar at (120, 6840, 10575, 615), previous at (240, 6960, 1095, 375), cancel at (4320, 6960, 2175, 375) and next at (9480, 6960, 1095, 375). The bar and its buttons share one position across the exercise windows, so copying these values into every layout is repetition that can drift. A new layout that forgets them gets empty buttons.

I'll put these values on the struct as default member initializers, the same way previousName and nextName already default to Command2 and Command3. Then I'll drop the assignments from articleLayout(). I'm keeping the fields as members, not turning them into constants, so a window could still override them if it ever needs to. The button names stay per layout: articleLayout keeps Command5 and Command6. The other layout functions probably set the same four rectangles too, and they need a look so their copies can go as well. A test should check that a default-constructed FrameLayout and articleLayout() both report exactly these four rectangles.